When a file's last box declares a 32-bit size of 2 GiB or more, detection should not break. This covers a truncated box whose size runs past the end of the file, and a real multi-gigabyte mdat that follows the movie up to the end of the file. Such files should be reported exactly as their small equivalents are, for example a sound file still detected as sound.

The file-case suite already covers a trailing moov whose size field (100) runs past the end of the file, and that case still reports kSound. A size with the top bit set is different. I think somewhere the 32-bit size, or the offset plus that size, is probably held in a signed or too-narrow type. Then 0xC0000000 could turn negative or wrap instead of simply pointing past the end. I want box sizes and end positions carried as unsigned 64-bit throughout. Clamping or special-casing large values would only hide the same mistake elsewhere. I still need to look over every place that reads a size or seeks past a box.

For tests, I add a MoovOf3GiBPastEnd file case, which pins that a truncated 3 GiB box is tolerated like the 100-byte one. In the sparse large-file test I add a layout where moov comes first and a 3 GB mdat runs exactly to the end of the file. I truncate the file to its intended length so it ends where the mdat ends. All five files must give identical fields, and standard error must stay empty.